Commands that record nothing in the history, such as diff and the menu, still list a --no-history flag in their help, and the flag does nothing there. That is misleading. --no-history should appear only on commands that actually record, while --store remains available wherever the history is read.

Today addHistoryOptions adds both --store and --no-history to every command that calls it. Callers include connect, upload, write, download, diff, the method run command and the menu device options. Diff and the menu read the history, for example to resolve @N through pastUpload. As far as I can tell they never record, so --no-history there is a dead option. I'll pass the caller's HistoryUse into addHistoryOptions and add the flag only when the use is not None. This reuses the enum that Connection already takes, so I don't need a separate boolean. The no-history build's stub has to take the same signature. The header comment also needs updating.

There is one edge case. Download with --dry-run currently opens its Connection as Reading. Download still registers the flag, so I'll switch the dry run to None to match the rule that nothing is recorded. Tests should confirm that diff and menu reject --no-history while still accepting --store, and that write, download, upload, connect and run accept it.